The result window at the end of a run lists the products the child got wrong and tells them to practise those, but offers no way to do it. The child has to start a whole new run and hope those products come up. The window should offer a practice round over the products this run missed, plus those the band's recent runs kept missing, and then say how that round went. This should work even when the run was left unfinished. It matters because repeating the hard products is the point of the drill. The offer must be reachable from the keyboard and read out by screen readers.

Today the constructor measures the run, lists the missed products with a practise line under them, and then, only when there is a run book and the table was finished, calls RecordAndShowProgress. That one step records the run and lays out the record notice, best time and chart. Recording and showing are fused. The record passes only the top factor, the seconds and a count of missed products, so the kept runs cannot say which products were missed. Nothing on the window starts practice.

To offer practice over "what this child keeps missing", I need the recorded runs to carry the missed questions. I also need those runs in hand before anything below the practise line is placed. So I split the step into Record, which returns the RecordedRuns and now passes the missed questions as a fourth field, and ShowProgress, which lays out the notice and chart from them. The constructor then builds the set with PracticeSet from this run's missed questions, the runs, and intTopFactor. I prefer this to computing the set inside the old function, because the button belongs directly under the practise line, above the progress. Placement here is sequential through lowestBottom_, so the button must be placed before ShowProgress runs.

An unfinished run has no time and is still not kept. Its earlier kept runs are still worth using, so in that case I take runs->Runs() without recording. With no run book at all, the set comes from this run's misses alone. When the set is empty, no button appears and the layout stays as it is. The button is centred in the lines' width below the lowest control, uses the Start Over button's height, and grows the window if needed. Its accessible name is the caption. Its accessible description comes from PractiseTheseDescription, so a screen reader hears which products will be asked. In the tab order it goes after Exit.

The window does not run the practice itself. It emits practiseRequested and exposes PracticeProducts. Whoever owns the windows probably opens the question window in a practice mode and later calls ShowPractised with the number of tries. ShowPractised adds a line below the others the first time. If the child practises again, it rewrites that label's text and accessible name rather than stacking a second line. The question window needs a practice mode as well. It should take an optional round, title itself differently, and on a wrong answer count against the round instead of adding to the run's missed products, so that practising does not alter the results being shown. When the round is done, it reports its tries and closes.

The header needs the new slot, signal, members and includes. The benchmark of what the window waits for should now include building the practice set. Its records grow because each run carries missed products, so its figures change.

Tests should pin down a few things. When a run missed a product, the window exposes btnPractise with the accessible name "Practise These". It comes after BtnStartOver and btnExit in the tab order. When nothing was missed, as in the existing plain case, the window lists only Start Over and Exit. The accessibility test harness can open the window with a recorded wrong answer for 3×4 to get the first case.